If a pipe or device node sits where the log file (quorvex.log) is expected, start-up can hang on opening it or write log output into the device. Logging should leave such a file alone and go on, so start-up still succeeds.

I need a test that pins this down, and it belongs next to the existing log tests such as AppendsToAnExistingFile. The shared test helper from special_files.hpp gives a list of special files, each with a label and a make function. For each one I create the folder and make the special file at quorvex.log. Then I call install_logging with to_stdout set to false, which must still return success. After that I log an info line. An open call that blocks on a FIFO with no reader would hang the test right there, and that catches the regression. Afterwards the path must not have become a regular file, meaning it was not swapped out for one.

I remove the node after each pass so the next kind starts clean. The same helper also drives similar tests for settings, the shell entry and user-dirs. Whether install_logging falls back to standard output when to_stdout is false still needs a look in the logging code. The test only checks that it reports success, does not block and leaves no regular file at the path.